Key offers and answers arriving outside call setup still reach the crypto core and can replace the key while audio is running, changing the cipher under the audio threads. Keys should be accepted from ringing through probing, but ignored once media runs.

Right now neither handler checks the call state. OnKeyOffer reads three buffers and OnKeyAnswer reads one, and each passes them straight to GetCryptoCore(). A late or repeated key message can therefore rekey an active call. I can't simply limit keys to the ringing state, because the server may start probing before it forwards the key messages. So the window I want is callState from 1 to 5, but only while mediaEngine.IsRunning() is false. I'll put that check in one small helper that both handlers call first. Inside it I read callState once into a local, so the two range comparisons see the same value.

The existing CallState test already shows that an offer delivered after Ring changes the verification code. I'll extend it. After DirectProbing, it should assert that the state is 2, build a fresh offer with MakeKeyOffer, deliver it, and expect the code to change again. A case with running media that checks the code stays the same would also be worth adding.